The melody editor has no way to take back a mistake. A wrong key press, a wrong length, an accidental delete, a picker choice, or a link switch or brightness change can only be fixed by hand, or by reloading the file and losing every other change. The editor should offer undo and redo for each edit made on the note and link pages. Loading a file, clearing the melody, and saving should each set a sensible starting point, so the history and the unsaved-changes state stay consistent with what the user actually did.

Today every editing path in MelodyEditorWindow ends by setting m_modified to true and, for note edits, calling refresh(). These paths are KeyClick, LengthClick, Delete1Click, the picker callback in pick(), the link switch group, and the per-voice slider and text-box handlers on the link page. Nothing keeps earlier states of m_melody. File_SaveClick clears m_modified, showRead decides whether a freshly read melody still counts as modified (a changed link, a BadLine or cut voices keep it marked), and clearMelody resets to empty. So the only thing the window knows is that something changed since the last save. Adding undo means capturing a snapshot of m_melody after each edit and letting the user step back and forth.

I plan to keep the history in a member object, m_undo, that stores Melody snapshots. The window gets thin helpers: recordEdit() after each discrete edit, and recordLinkEdit(i) for the link sliders and text boxes. The link controls fire on every slider step or keystroke, and one snapshot per step would fill the history with tiny entries. recordLinkEdit(i) can merge consecutive changes to the same voice into one entry. Installing the actions and shortcuts happens once, through installUndo() at the end of the constructor, after the page setup and file menu wiring. An alternative would be to record a command per operation, but Melody is small and the operations vary (picker, length, delete, link values). Snapshots after the edit are simpler and can't get out of sync with the edit logic. Each record call goes after refresh() or after the model update, so the snapshot matches what is on screen.

The history also has to reset at the right moments. clearMelody calls m_undo.reset(m_melody), and there the melody is unmodified. showRead resets with !m_modified as the saved flag, so a read that needed fixing starts its history already dirty. File_SaveClick calls markSaved only after a successful save. With that in place, undoing back to the saved snapshot can clear m_modified, and redoing away from it sets it again. Restoring a snapshot must also refresh the score and the link controls, including the m_edits boxes and the link switch. That restore path has to avoid re-entering recordLinkEdit through signal handlers, so I will need to block signals or use a guard flag.

Tests should pin down several behaviours: undo after KeyClick restores the previous notes, and redo reapplies them. A run of slider moves on one voice undoes as a single step, while switching voices starts a new step. Undoing back to the state after a save or load leaves the window unmodified. A read with a BadLine stays modified even at the bottom of the history. Clearing empties the history.